Sorting a large list by a text column is slower than it should be. Many columns hold values that agree on long runs after the prefix every row shares, such as names or paths with a common stem. When two values still match after that first stretch, the sort has to go back and read the row text itself, which is slow across a big table. The many-megabyte scratch and order buffers a big sort uses also cost a lot of page faults. The sort should be noticeably faster on large lists and still give exactly the same row order, ties included.

Today `SortedRowOrder` builds one `KeyedRow` per row, sorts them with `std::sort`, assigns ranks and then returns either the sorted rows directly or hands the ranks to the quicksort. For text, `TextKey` packs the eight bytes after the shared prefix into `head` as a big-endian number and keeps a `string_view` to the row text. Comparison settles on `head` when the heads differ. When both texts fit inside those eight bytes (`whole`), it settles on length. Otherwise it falls back to comparing the full views. Any two keys that agree on those eight bytes and run longer therefore dereference row memory, and with many rows sharing longer stems that fallback becomes the common case. Each fallback is a scattered read.

My fix is to carry a second word, `next`, holding bytes eight to sixteen after the shared prefix, and compare it before touching the text. I'll factor the packing into a small `BigEndianWord(text, first)` helper so both words use the same zero-padded rule. The ordering argument still holds: a shorter text padded with zeros is a prefix of the other, so wherever the words differ they order as the bytes do. When both words are equal and both texts are whole, now meaning `text.size() <= sharedPrefix + 16`, the shorter one is the prefix and length decides. That also handles real trailing zero bytes correctly, because length breaks the tie only when nothing lies past the words. I could instead fall back to comparing only from byte sixteen on, but the plain `string_view` comparison is simpler and rarely reached.

To stop the extra word from growing the key, I'll store a `const char*` and a `uint32_t` size in place of the `string_view`. Eight, eight, eight, four and one bytes still round to the same 32 bytes the old key took, so the array being sorted moves the same amount of memory per element. The cost is that a text longer than `UINT32_MAX` gets its size clamped. The fallback comparison would then read a truncated view, which I accept because a single cell of that size is not realistic. The cast is still written with `std::min` so it doesn't wrap.

For the page faults, `items` becomes a `text::LargeVector`, which I understand to map its storage with huge pages. For a big list that array runs to tens of megabytes, so this cuts the fault count. The ranks and the returned order switch to `RowOrder`, probably an alias over the same large-memory storage, and `SortRows` holds its `order` in that type too. Construction by size, indexing, `size()` and iteration all stay the same.

Because the order type changes, everything that passes it along has to follow. `QuicksortOrder` takes and returns `RowOrder`. The `Quicksort` class keeps references to `RowOrder`. `KeyBounds::Build` and its `m_min`/`m_max` trees move to it. The test oracle `PlainQuicksort` has to be templated on container types rather than `std::vector<Key>`, reading the key type from `value_type`. In the same spirit, `CanRowIndex::m_hashes` moves to a `LargeVector`. I still need to check any other callers of `QuicksortOrder` or `SortRows` results.

Tests should pin down that the order is unchanged. Keys that differ only in bytes nine to sixteen after the shared prefix, keys of exactly sixteen bytes past it, keys longer than that which agree through the sixteen, and keys ending in zero bytes against shorter keys should all sort as a byte-wise comparison would. Equal keys must still go through the quicksort's tie order. The existing quicksort tests should keep passing with `RowOrder` in place of `std::vector<uint32_t>`, including the edge sizes.